Event delivery to the page is heavier than it needs to be. Every event today becomes its own script that re-checks the page, walks every frame and runs listener code in each document, even when the web view receives a burst of events. I want each event handed to the bridge as inert data, read only once the top document has passed the origin check, and given to the right listeners in every document of the page's origin, with each document getting its own copy. Bursts should go out as one pass. Separately, a complaint about a malformed message should reach only the top document, and only when that document is one of ours.

Right now `script_pour_documents` wraps the caller's `corps` in the origin guard and then a recursive function `t(f)`. For each frame it runs `PONT_DU_CADRE`, executes `corps` when `p` is set, with `window` rebound to that frame inside a try/catch, and recurses through `CADRES_SUIVANTS`. So every event carries the whole frame walk, and the listener code is pasted into it as source. A burst of events means many guards, many walks and many copies of the code. The rejection path in `traiter_repli` also has a problem: it calls plain `evaluer` with a `console.error`, and nothing checks which document it lands in.

I'll let the bridge do the fan-out. The host script becomes a tiny wrapper: the guard, then a call to `window.__HOTE_BUREAU_DIFFUSER__` if it exists. It passes a flat array of pairs, each pair being a JSON string literal of the record and the listener ids spliced into an array. Because the records are string literals, nothing is parsed before the guard has passed, and each document can parse its own copy. The script stays small because the web view may run one per delivery. Taking a vector of deliveries lets the GTK evaluator merge a run of consecutive deliveries for one web view into a single script, while keeping order with ordinary scripts. Top-only work gets `script_en_haut`, which is just the guard around `corps`.

Some edge cases. If the bridge isn't installed, `d&&d(E)` simply does nothing. The ids go into the script unescaped, so callers must pass them as a comma-separated list of numbers. The page-side bridge, the GTK batching, the test evaluator, and a literal builder working straight from JSON text all need changes alongside this. Tests should pin the exact `"<literal>,[<ids>]"` pairing, the ordering and comma-joining when several deliveries share one script, and that `script_en_haut` contains no frame walk.